Several test sources for the CDB parser have lines wider than the project's configured column limit, plus a stray extra blank line between two tests. Running the formatter over them today produces churn, so anyone touching these files gets unrelated whitespace noise in their changes, and a formatting check would flag them. The wanted outcome is that these test files match what the project's formatter produces: long array initialisers, call arguments and string-concatenation cases wrapped within the limit, and single blank lines between definitions. No test behaviour, expected values or coverage should change.

The parser tests were written by hand, and some lines run past the column limit the formatter enforces. In the section-sample test, the six-node coordinate table sits on one long line. The material property arrays got1, want1 and got2 are wrapped at hand-chosen points. The ExpectLayers call for laminate 3 puts its whole six-layer initialiser on one continuation line, and that line is too wide. In the unsafe-numbers test, the first two case entries open with a long std::string concatenation on the same line as the label. After the solid-beam test there are two blank lines before the I8 helper's comment. In the other parser test file, the ParseText call in CommandLinesCommentsAndArguments is also over the limit.

The cause is only that nobody ran the formatter on these files. So the plan is to apply its output and do nothing else. I could wrap the lines by hand in some nicer way, for example six values per row in want1 to match the 26 property getters in a readable grouping. But the formatter would undo that on its next pass, and the point is to stop the churn. So I accept its column-aligned bin-packing even where the rows break the logical grouping: fxcRaw lands mid-row, and the -1 sentinels share a row with strengths. If a human-friendly layout mattered, it would need formatter-off guards, and that is not worth it for test data.

The main risk is changing meaning while reflowing. Every initialiser must keep the same elements in the same order. got1 and want1 must still line up index by index with the getters ex through f31, and got2 with its 13 expected values. NearArray takes its length from sizeof want1 and sizeof want2, so a dropped or duplicated element would quietly change what gets compared. I check the counts after reformatting: 26 getters and 26 wanted values for material 1, and 13 of each for material 2. The coordinate table must still hold six triples in node order. The string pieces in the unsafe-numbers cases must concatenate to exactly the same bytes, with the fixed-width NBLOCK columns intact. That matters because those tests depend on the 1e+20 and inf fields parsing at precise widths.

The trailing integer in each case struct, 1 for the node cases, must stay attached to its entry after the label moves to its own line. The aggregate braces make that hard to get wrong, but I still check it. The removed blank line only touches layout between the solid-beam test and the I8 helper.

Other test files probably have the same problem, and the ParseText line in the sibling parser test is one of them. I format every file the formatter touches at once so the tree is consistent. Whether other sources still need a pass is something I still need to look at.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged, and that running the formatter again on these files produces no further edits. That second point is what actually shows the problem is fixed.